The drive-layer tests should not change the process environment. One test currently clears and sets the system-root variable. That overwrites any value the person running the suite had set, and it leaves that value unset afterwards. The drive tests should leave the environment as they found it and should not depend on POSIX environment calls. The rest of the suite is being trimmed in the same spirit.

The test SysRootVariablePrefixesEverySystemPath calls unsetenv on kSysRootVariable, checks that DefaultDriveRoots falls back to "/sys", then sets the variable to the temp directory. It checks that the mount table, sysfs, by-label and udev paths all sit under that prefix, and that mountinfo is preferred once it exists. At the end it unsets the variable instead of restoring it. So a value someone exported for the run is gone for every test that follows. Because the environment is shared by the whole process, that is a hidden coupling between tests. Saving and restoring the old value inside the test would still leave a window where the process environment is mutated. I think dropping the test is simpler. The other DriveLayer tests pass DriveRoots in explicitly and do not read the variable.

With the test gone, nothing in this file needs setenv or unsetenv, so the stdlib.h include goes too. What I lose is coverage of the prefixing and the mountinfo preference in DefaultDriveRoots. That logic probably deserves a test that does not touch the real environment, and that still needs a look.